The installer driver always ends with the same exit status, no matter how the run went. The toolkit turns a start-up hook that answers false into a status of -1, and the stub passes that on for every run. So a caller cannot tell a completed installation from a cancelled wizard, bad startup arguments or a corrupt package. The driver should exit with status 0 when the wizard ends with Finish. Every other outcome should give 1. Scripts and the stub then get an outcome they can use, and tests can check it.

Today DriverStartup::Run returns nothing. It can stop early on a wrong argument count (anything other than 4 or 6), when CheckExecutableArgument fails, or when RunInstaller finds the section table unreadable. It can also run MyWizard to the end, and it throws away whatever wizard.Run() returns. DriverApp::OnInit calls it and then returns false. That keeps the program out of the event loop, but the toolkit turns that answer into -1, so every run reports the same status. The outcome is known inside DriverStartup and never reaches the process exit code.

I will make Run and RunInstaller return an int. The early refusals return 1. RunInstaller keeps the wizard's result in a local variable and returns 0 if it finished, else 1. The return comes only after the "Wizard exited." log line and the optional configuration tool, so their ordering does not change. I am inferring that wizard.Run() returns true on Finish, which the mapping depends on; I should confirm that. In DriverApp I could call exit or set the status some other way. A cleaner route is for OnInit to store the status in a member and return true, and to override OnRun so it returns that member without starting the event loop. The member defaults to 1, so if OnInit never sets it, the status still reads as failure. I will update the header comment, which still says the hook always answers false.

Edge cases: a corrupt package still releases the stub semaphore before returning 1. A cancelled wizard returns 1 even though it ran normally. A finished wizard that also asks for configuration returns 0 only after the configuration tool has run. The stub probably forwards this status, but how it treats 0 versus 1 still needs a look.

For tests, the fixture's Run helper should pass the status through. The wrong-argument-count loop should expect 1. The valid-package test, where the scripted wizard is cancelled, should expect 1. A new test should finish the wizard with wxID_OK and expect 0, which pins down the one success path.